A description whose formulas are very long or deeply nested can make evaluation do unbounded work, and may exhaust the stack. Only references between nodes count against the depth limit and the step budget today. Formula terms should count against the same per-operation budget, so that an oversized formula fails the same way as a too-deep description instead of hanging or crashing.

Right now each reference to another node counts one level of mDepth and one step of the operation's budget, but the call to aFormula.Evaluate is outside that accounting. It gets the integer, the input adapter, the output value and a reason string, and returns Ok, VariableFailed or Failed. A formula with a huge number of terms does unbounded work inside that one step. If the evaluator recurses on the formula's nesting, a deeply nested formula can also blow the stack whatever mDepth allows. I plan to give Evaluate the shared step counter m.mSteps and kMaxEvaluationSteps, so every term it evaluates costs one step of the same budget. The formula evaluator also has to work without recursion, which means the stack grows with levels alone. That part lives in the formula code and still needs doing there.

When the budget runs out, Evaluate returns a new TooLong outcome. I treat it like a level over the limit: bump m.mOverflows so nothing on the path is memoised, and return TooDeep(aNode) rather than an invalid-data-format error. I also update the header comment. Tests should cover a formula with many terms and one with deep nesting. Both should report the too-deep failure, neither should crash, and a later evaluation must not reuse a memoised partial result.